When a module text fails to lex partway through, the types that the grammar interned while reading the earlier tokens stay in the shared type registry. A text that does not lex should leave the registry as it found it. A text that does lex should keep the type identifiers its parse already used.

Today `State::intern` sends every type straight to `registry.search_or_insert`, and it caches basic types in `basic_types_`. The grammar consumes tokens while the lexer is still running. So by the time `tokens->finish()` reports a lexing error, the registry already holds types from a rejected text. The fix is to give `State` an optional staging registry. `intern` targets that registry when it is set and the real one otherwise. `stage_types` creates it through `TypeRegistry::staging_for`, and `commit_staged` adopts it once lexing has succeeded. Only texts that do not lex whole in the first chunk get staged, because most texts lex whole there and should stay on the direct path.

One thing to watch is that `basic_types_` can cache staged refs, so the cache has to be cleared on commit. The other is that another thread may register an equal type before the commit. `adopt_staged` returns an `IdMap` for that case, and the caller remaps the functions it parsed. A test should check that a staged type keeps its identifier after adoption, that a concurrently registered duplicate replaces it (including inside later struct members), and that the staging registry is empty afterward.